In the short-name editor dialog, button captions can be clipped. The longer "载入常用缩写…" (load common abbreviations) button is one of them, because the window opens at a fixed size that does not account for the text. Every button should show its full caption so users can read what it does.

Right now TfrmSNEdit resizes itself to MinimumWidth + 36 by MinimumHeight + 58. That width comes from a constant and never looks at the buttons. When the row of six buttons (btnClear, btnLoad, btnSave, btnLoadCommon, btnOK, btnCancel) needs more room than that, the layout squeezes them below their size hints. The long Chinese caption on btnLoadCommon is probably the first to get cut.

I'll set each button's minimum width to its own sizeHint, so the layout cannot shrink any of them. Then I'll size the window to the larger of the old constant-based width and the dialog's sizeHint width. That keeps the old size whenever it is already big enough and grows the window only when the buttons need it. I'm choosing this over bumping the constant, because a new constant would break again with other fonts or translations. The height stays as it is.

The test should check that every button's width is at least its sizeHint width, using the caption as the failure message. It should also compare btnLoadCommon's text exactly, so the case with the longer caption stays covered.